The ONNX importer only accepts the exact arithmetic spelling that the exporter produced for our seed models. An equivalent graph that writes a scale as a Mul by the reciprocal instead of a Div, for the attention scale or for GeLU's division by sqrt 2, does not import the same way. Neither does one that applies the attention scale to the scores after the QK product instead of to the queries before it. Other exporters and hand-edited graphs do this routinely. These variants should import to the same configuration and weights as the original spelling, and there should be a test that shows it.

Today the importer recognises a transformer layer by matching the node pattern that the exporter happens to emit. The seed files are post_norm_relu_opset13.onnx and pre_norm_gelu_opset17_batch_first.onnx. In them the attention scale is a Div by a Constant (/layers.0/self_attn/Div_1 with /layers.0/self_attn/Constant_10), and it sits on the queries before /layers.0/self_attn/MatMul_1. GeLU is written as a Div by sqrt 2 (/layers.0/Div with /layers.0/Constant). The arithmetic is the same whether one divides by c or multiplies by 1/c, and scaling before or after the score product gives the same result. The matcher probably checks the exact op type and its position in the graph, so these spellings are rejected or read differently.

My fix is in the matching: treat the scale as a scalar factor, where Div by c and Mul by 1/c both mean the same factor. Then accept that factor on either input of the score MatMul, or on its output just before the Softmax. I do not want to special-case each constant value. The test uses 0.5 as the reciprocal for a Div constant that is presumably 2 in the tiny seed, and 0.70710677 for sqrt 2. The comparison of reciprocals therefore needs a float tolerance, or it needs to be computed so that 1/0.70710677 round-trips to the stored sqrt 2. I still need to check how the existing code compares those constants. If it checks the GeLU constant against an exact value, the Mul form has to accept its reciprocal within a tolerance.

There are a few edge cases. The constant may come as raw_data or as float_data. The test helper clears both and writes float_data, so the importer has to read either form. When the scale moves onto the scores, the node order changes. The test rebuilds the node list so the Div comes right after the product and the graph stays topologically sorted. Any matching that depends on node index rather than on data flow would break here.

For the test, I edit a loaded seed in place. I add a small node_named helper that looks a node up by name and reports a failure if it is missing, and a set_constant helper that rewrites a Constant node's tensor to a single float. Each case then imports the model both before and after the edit. It asserts that both imports succeed and that config and weights compare equal. This fixes the requirement as "same stack" without hardcoding any expected values. The file needs string_view, and also functional for the std::function member, which may already come in through another include.

Anything else that has to change lies in the importer's pattern matcher, and possibly in the seed-loading code if load does not already return a mutable ModelProto.